Several test files each define their own small helper that runs a call and returns the message of the exception it throws. The copies differ only in the exception type they catch. I want one shared helper that every test uses, so the behaviour lives in one place. The call-slot tests must keep catching only std::runtime_error, and their expected messages must not change.

In this file, failureText sits in the anonymous namespace. It runs the given std::function, catches std::runtime_error, returns what(), and returns "(no exception)" if nothing is thrown. The other test files each have a FailureOf with the same body, except that it catches std::exception. Four copies of one idea will drift apart, so I'm moving the helper into a shared test header and deleting every local copy.

The one real difference is the caught type. I could widen everything to std::exception, but then this file would quietly turn an unexpected exception type into text instead of letting it escape and fail the test. Here that narrowness is deliberate. So the shared helper takes the exception type as a template parameter. This file names std::runtime_error explicitly. The other files probably rely on a default of std::exception, which still needs checking against their call sites. The shared version must keep the "(no exception)" result, so a call that doesn't throw still gives a clear mismatch. The includes in this file, such as <functional>, also need a look once the local copy is gone. The existing assertions stay the same: the test expects "GetGain" on two calls to intSlot, calls equal to 2, and "mt_call" from argumentSlot.call(1).